When a range loads in the history window, the NV line's chart points are still built after the wait sign goes away, in the code that should only update controls. All computation for a range should finish while the wait sign shows, leaving only control updates afterwards.

Right now drawSeries builds the NV line's points itself by calling newestFirstPoints on shared.history.HistNV and RecCount, and then passes them to ChartValues2LineSeries1. In LoadRange, only loadRange and fillSeries run inside ui::runWithWaitSign. The point building happens later, outside the wait sign, mixed in with grid and chart updates. That goes against the header comment that drawSeries is ChartFuellen's part on the controls. If runWithWaitSign moves the work off the UI path, this work probably also stalls the UI.

I'll have drawSeries take a const ChartPoints& next to the outcome. LoadRange builds the points inside the lambda from the local count, because RecCount is only assigned after the lambda. ChartFuellen builds them from RecCount before it calls drawSeries. The header needs common/chart_points.h for the new parameter type. A test should check that both paths draw the same points as newestFirstPoints(HistNV, count). It should also cover an empty statement, where count stays 0.